Every project map is stretched to one fixed size when it loads, and the view can only show that fitted picture. Visitors on a small screen cannot zoom in to read street names or fine detail, even when the project's map image has far more resolution than the fitted copy. We want the map to zoom in and still look sharp, using the image's real detail. Loading a new map should always start at the whole-map view. Maps with no extra detail, or devices short of memory, should keep working exactly as they do now, only without zoom.

Today LoadMap decodes the project image into a stack CGapiSurface, blits it stretched onto a MAP_WIDTH by MAP_HEIGHT system-memory surface, and destroys the original. Once that happens the detail is gone. Zooming would mean enlarging the fitted surface, which only makes the pixels bigger. So the full-resolution image has to outlive the load, and LoadMap is where that gets decided.

I will allocate the image with std::make_unique instead of on the stack. After the fitted blit, its ownership goes to a new MapPyramid. That object holds the image together with halved copies, so any zoom level can sample from a nearby resolution rather than scaling a huge image down every frame. The fitted m_mapSurface stays exactly as it is, and it is still used whenever m_zoom is 1. I only keep the pyramid when Build succeeds and MaxZoom() is above 1.0. A failed Build, for lack of memory, or a map with no more detail than the fitted copy leaves m_mapPyramid null, and such a map simply cannot be zoomed. If the image fails to open, the error path still calls Destroy and shows the "Cannot open :" message. LoadMap also resets m_zoom to 1.0 and clears the old pyramid at the top, next to the existing delete of m_mapSurface. A reload or a failed load therefore never leaves a stale zoom or a pyramid from another map.

The rest of the zoom work lives in other places. The header gains m_zoom and the pyramid pointer. ComputeViewRect moves to zoomed pixels. DrawMapBackground draws from the pyramid when zoomed, the icon rectangles take a zoom, and hit testing and the zoom buttons follow. Tests should check several things. A load resets the zoom to 1. A small map ends with no pyramid. A failed open returns false with no map. A large map ends with a pyramid whose MaxZoom is above 1, while m_mapSize still equals the fitted size.